The helper that lays out ciphertext the way the tools print it (groups of five, ten groups a line, each line ended) lives inside one test file. Now that the command-line tests cover enciphering too, they need the same expected layout, without a second copy.

Today `laid_out` is a plain, non-inline function defined in the transposition test file next to the block-loop tests. It puts a blank between groups of five letters, a newline instead at each multiple of fifty, and a final newline unless the input is empty. The command-line tests are growing cases for the enciphering tool, probably with large plaintexts such as `big_plain`. Those cases need to compare standard output or Crypt.txt against the ciphertext written out in this layout. I could write a second copy there, but two copies could drift apart. The shared test header already holds `encipher` and `reference_column_order` as inline functions, so `laid_out` belongs there.

It has to be `inline` in the header. Otherwise every test file that includes the header would define it, and linking them together would break the one-definition rule. For the same reason the old definition must go from the transposition test file. Its body stays exactly as it is, so empty input still gives empty text with no newline, and a short last line is still ended. Existing block-loop tests should pass unchanged. New command-line cases can pin the layout by checking the tool's output against `laid_out(encipher(...))`, including lengths that end exactly on a line boundary.